The SQLite backend falls short of the other database backends in several ways. When a database made by an older version of the program is opened, it is not brought up to date with what the current program needs. A statement refused by a database rule (a constraint) throws a generic error that callers cannot tell apart from a real fault. Insert, update and delete statements do not report how many rows they changed. A transaction that reads first and writes later can fail at once with "database is locked" instead of waiting for the other writer. All of this should behave as it does on the other backends.

Today `open` only calls `openFile` on the file named in the request. Nothing checks whether the schema is missing anything the current program relies on. There is a helper, `UpgradeEmbeddedDatabase`, that brings an embedded database up to date and returns notices. I call it right after `openFile` and keep its notices in `m_notices`, so the connection can report what it changed. `close` has to clear those notices, or a later open of a different file would still show the old ones. The member and any way to read it are probably declared in the header, so the header needs a look too.

Constraint failures all come out of `fail`. It builds a `DbError` from `sqlite3_errmsg` and nothing else. I can keep the message exactly as it is and pass a state code as a second argument. The primary result code is the low byte of `sqlite3_errcode`. Masking with 0xff turns the extended codes (unique, foreign key, not-null and so on) back into `SQLITE_CONSTRAINT`. In that case I give the state "23000", the integrity-violation class the other backends presumably report, and an empty state otherwise. When `m_db` is null there is nothing to check, and the state stays empty. `DbError` has to accept that second argument; I still need to check that its constructor does.

For changed rows, the obvious choice is to read `sqlite3_changes64` after every step. That would be wrong: SQLite keeps the count from the last insert, update or delete, so a select or a DDL statement would report a stale number. I only set `rowsChanged` when the statement has no result columns and is really a data change. `sqlite3_stmt_readonly` rules out queries. After that I skip leading whitespace in `sqlite3_sql` and compare the first word, case-insensitively, against insert, update, delete and replace. A statement that starts with a comment or a WITH clause will be missed and report no count. That seems acceptable, since not knowing is better than being wrong.

`executeNative` can run several statements from one string. It keeps the last statement that has a row set, or the first one, as the result, so a change count from a later statement would be lost. I save each statement's `rowsChanged` before the move and copy it onto `last` whenever it is set, meaning when it is at least 0. This assumes `rowsChanged` defaults to a negative value that means "unknown". That fits the `>= 0` test, but I should confirm it in the result type.

For locking, a plain BEGIN under the write-ahead log starts deferred. If the transaction has read something and then tries to write while another writer has committed, its snapshot is out of date. SQLite returns "database is locked" at once instead of using the busy wait. `beginWriteTransaction` issuing BEGIN IMMEDIATE takes the write lock at the start, so the wait happens inside the lock timeout. The base interface probably needs this as a virtual method, with callers that intend to write switched over to it.

Tests should cover several cases. A unique violation should give state "23000", while a syntax error should give an empty state. An update touching three rows should report 3. A select run after that update should not report 3. A batch that ends in an insert after a select should still carry the insert's count. Opening an old-schema file should produce notices, and closing it should clear them. Two connections should show that a write transaction waits instead of failing at once.